Writing the KML for an airport overlay can be pointed at the overlay's own picture file as the place to copy the picture to. That must not replace or damage the picture. The call should report that nothing was copied, and the original image should stay exactly as it was.

The image's writeKml takes a document, a destination path for the picture copy and a pointer to a flag that says whether a copy was made. When the destination is the file the overlay was read from, the copy step probably clears the destination before copying. That would wipe the source it reads from, or at best rewrite it needlessly. I want writeKml to notice that both paths name the same file, leave the file alone and set the flag to false. Matching the path strings as given is not enough, because the source comes through picturePath, which turns backslashes into slashes and cleans the path. The two names can look different and still be the same file, so I compare cleaned absolute or canonical forms. Skipping quietly, rather than failing the whole KML write, keeps the document usable.

The test opens the airport again from the main file. It asks writeKml for a copy at site/images/apron.png with the flag set to true beforehand, and expects the flag to come back false. It then reloads that file as PNG and expects it to equal the picture read at the start, so both the report and the untouched pixels are pinned down.